The DescribeUpdate code and the place in main that calls it don't follow the project's line-wrapping style. The DescribeUpdate signature and the call that passes argv + 5 through argc run past the column limit. The find_if lambda is wrapped in a different way from what the formatter produces. I'd like these reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

As written, DescribeUpdate takes the draft text, a vector of file paths and an error string, and produces an update description. Its signature sits on one over-long line. Inside, it finds the matching file by comparing each path's part after the last '/' with UpdateFileName(line), using a lambda that is split across three lines. In main, the call that builds the vector from argv + 5 to argc is also one long line. None of this is a logic problem, only layout that probably trips the formatter's column limit.

I'll wrap the error parameter onto an aligned continuation line. I'll collapse the lambda onto one line after the find_if arguments, and break the call in main after the assignment. I'm not changing any tokens, so the comparison, the search range and the error handling all stay the same. Nothing needs a new test. The existing behaviour tests should pass unchanged, and running the formatter over the files should report no further differences.